When the connection to the database server drops in the middle of a transaction, a transaction object is left with a stale view of things. Its destructor tries to roll back on a connection that has already been replaced. A lost COMMIT looks like an ordinary failure, although nobody knows whether the server stored it. Transactions need to handle a lost connection cleanly, so the program neither misbehaves nor misreports what was saved.

Today the Transaction constructor runs BEGIN (or SAVEPOINT) through the Database and records only whether that worked. The destructor rolls back whenever m_open is still set, and commit() returns any COMMIT error as-is. The Database now reconnects after a lost connection: open() bumps m_opened, and a lost BEGIN may be run again on a fresh connection. That means a transaction can outlive the connection it began on. Rolling back or decrementing m_transactions against the new connection would be wrong, because that counter was reset by open(). So I record m_opened into m_connection right after BEGIN, since BEGIN itself may have reconnected. The destructor then returns early when the generation has changed.

For commit(), an outer COMMIT that fails with ConnectionLost leaves the outcome unknown. I set m_openFailed so the next action connects again, and m_commitUnknown so the retrying change logic can ask whether the work landed. A nested RELEASE losing the connection is left alone, because the outer transaction already accounts for it. Tests should cover two cases. One is a drop before commit, where the destructor skips the rollback and does not touch the counter. The other is a drop at COMMIT, which should set both flags.